The script dispatch table exposes only two statistics members, StatsColumnsArray and StatsLabelsArray, and those sit among the result-set rows. Scripts cannot manage statistics tables (StatsTables, SaveStats, StatsTableRemove and the rest) or read computed totals (LoadStats, TeamTotals, PlayerTotals, ChartData). All of these should be callable by name.

Right now ResultSetMembers returns rows for result sets and identifier encoding: ResultsSetExists, ValidFileName and XMLTagEncode. It also carries StatsColumnsArray and StatsLabelsArray, which forward to the matching IPitchlog calls after a.Need(1, 1). Those two belong with the statistics members I am about to add. Keeping them here would split one feature across two groups. So I move them out of this function, narrow the header comment to match, and give the statistics-table and statistics-data members their own row groups.

The coverage test compares MemberNames() against an ordered list, so position matters as much as presence. StatsColumnsArray and StatsLabelsArray must still follow XMLTagEncode directly, then the table members through StatsTableRemove, before Games. The data members go after HasHomeSite. I still need to check how MemberNames concatenates the groups so the new groups land in those slots. The test should pin down that full order, and each new row's argument bounds should match its interface method.